The print-result tests are harder to follow than the other print tests. They share a small fixture object and a five-runner factory, so a reader has to jump away from each test to see what event it prints. The empty-holder test builds that whole five-runner class although it needs almost nothing. It also checks the book field by field instead of checking the output as a whole. I want each test to set up its own event in plain sight and compare the printed result whole wherever it can, matching how the other print tests read.

Today every test goes through `ResultEvent`. It holds a `shared_ptr<clsQuorvex2>` root and an optional holder, and its `Hold` builds a results holder from an initializer list of class names and calls `CalcRank`. `FiveRunners()` fills M21 with four ranked runners and one DNF, puts a fixed-rank mark on the first and a seed on the second, then holds M21. The cut-off test uses that factory, and so does the empty-holder test. The empty-holder test only needs a held class so it can test the throwing paths with `event.holder`.

That indirection costs more than it saves. Only the cut-off test needs five runners. The mixed and page-break tests make a bare `ResultEvent` and fill it by hand anyway, and the page-break test even builds its second holder manually with `NewResultsHolder`, `AddClass` and `CalcRank` instead of reusing `Hold`. I'll drop the struct and the factory. In their place I'll add a free function, `Hold(clsQuorvex2&, std::vector<std::string>)`, that returns the ranked holder. Each test then owns a plain `clsQuorvex2 root` on the stack. The five-runner setup moves into the cut-off test itself, and the empty-holder test adds one runner, Ken, to M21. I'm keeping a helper for holding classes because four tests need it, and the alternative is five copies of the same three lines. Other print tests already take `clsQuorvex2& root` and call `root.NewAnalyzer()`, so a stack root fits the pattern. Still, I need to confirm that `NewResultsHolder` and `GraphicControl` don't depend on the root being owned by a `shared_ptr`, for example through `shared_from_this`. I also need to check that `AddClass` accepts a `std::string` and that `<string>` and `<vector>` are reachable from the includes.

The page-break test changes order slightly. I'll build the W21 holder first and pass `Hold(root, {"M21"})` inline to the first `PrintResult`. Ranking W21 before M21 is printed should not affect M21's rows, since each holder ranks only its own classes. That is worth keeping in mind if the golden or the height checks shift. I'll fold the two comments into one, so the 27.4-rows arithmetic and the "next list starts below" note stay together.

For the empty holder, the current test asserts four things separately: page 0 is empty, the printed width is 34, the printed height is 12, and the book width is unchanged. Comparing the whole dump pins all of this at once and would also catch any stray record. The expected text is "page 190x277 printed 34x12 zoom 1 pages 0\n-- page 1\n". It has to be written out exactly, because a golden file for an empty book would be overkill. The two throw cases, an uninitialised `clsPrintBook` and `nullptr`, move after that check and now use the held M21 holder. The null-holder throw stays as it is.

The surrounding helpers get the same tidying. `FindText` returns a pair so callers can use structured bindings. `Printf` writes into a `std::string` directly. The golden comparison loop reads to the first difference without the extra `more` flag. I'll update the one analysis-band test that reads `label.page` and `label.line`, inline its corner filter as a lambda, and let `Printf` replace its `snprintf` buffers.

What the tests must still pin down is unchanged: the header bar, the fixed-rank mark and seed, the cut-off marker and the 1.1-row shift, the interval floor at 1, the mixed-set columns and the widths 158 and 146, and the page break at runner 26. The goldens should come out identical, which is the check that this is only a restructuring. The file's opening comment will say that each list is compared whole with its golden file.